This file no longer matches the output of the project's automatic formatter. A few declarations and long string expressions are wrapped differently from what the formatter produces, so a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter's output, with no change in behaviour. The generated stage map JSON, including the "Green Hills" title, must stay byte-for-byte identical, so that any later changes show only real edits.

The code builds a Tiled-style map as JSON text. It uses a table of floating platforms, `kPlatforms`, declared as an anonymous struct; helpers such as `polyline` and `objectGroup`; and a long stream expression in `stageMapJson`. Its logic is fine. The problem is layout only. The anonymous struct is spread over three lines where the formatter keeps it on one. The `polyline` signature sits on one long line where the formatter breaks the parameters and aligns them under the opening parenthesis. The concatenation in `objectGroup` breaks at different points than the formatter chooses. The title line in `stageMapJson` holds a string literal long enough that the formatter splits it.

I will apply exactly what the formatter emits and not hand-tune the wrapping. If I reflow by hand into some other shape I judge more readable, the next formatter run would undo it, and that churn is what I am trying to end. So I accept the formatter's choices, including the one-line struct declaration and a literal split in the middle of the title text, even where they look a little odd.

Because the generator's output is text, the risky spots are the string edits. Breaking the title literal between "Green " and "Hills" is harmless: adjacent string literals are joined at compile time, so the emitted text is unchanged, and the trailing space stays inside the first piece. In `objectGroup`, only the points where the `+` chain breaks move. The literals and their order stay the same, so the returned string is unchanged. In `kPlatforms`, the field names, their order and the initializer values are untouched, so the platform placement is the same. Other files may get the same treatment, but that needs its own look.

The test to pin down is that `stageMapJson` produces exactly the same string as before, ideally checked against a stored copy of the current output. That covers the title, the object groups and the slope polylines. It is also worth confirming that the formatter check passes on this file and that a second formatter run leaves it unchanged.